The Phone host (mobilephone), like the other hushgate tools, answers only -h/--help. It has no --version, and its help text never explains how the device root is chosen. Every tool should answer --help and --version the same way, with the version reply carrying the tool's name. The help should end with the shared note on locating the device root, so users can tell where files live.

Today parseOptions walks the arguments and, on "-h" or "--help", prints kUsage to stdout, sets *status to 0 and returns nullopt so the caller exits. There is no --version branch, and the usage never says how the device root is found. The other hosts and tools are moving to a shared helper, platform::answerHelpOrVersion, and a shared platform::kDeviceRootHelp text. mobilephone should follow them rather than grow its own --version handling. I build kHelp as kUsage, a blank line, then kDeviceRootHelp. I add a "mobilephone --help | --version" line to the usage synopsis.

One difference from springboard and the rest: their main calls the helper once on the whole argument vector. Here help is checked inside the option loop, so I pass the single argument {arg} with the name "mobilephone" and copy the returned status into *status. This keeps "--help" working wherever it appears among the options, as before. It also means "--version" is caught at any position. I still need to confirm that the helper matches exactly one argument when given a one-element vector. A test should pin down four things: --help prints the usage with the device-root note and exits 0, --version exits 0 and names mobilephone, help after other options still wins, and unknown options still exit 2.